The test sources put a function's opening brace on the same line as its signature, for example `void init() {`. That clashes with the brace style wanted for function definitions, where the brace goes on a line of its own. The tests should follow that style throughout: test member functions, data functions, static helpers, free helpers and the harness's out-of-line definitions. Nothing about what the tests check or how they run should change. Mixed styles make diffs noisy and reviews harder, and new tests keep copying whichever style is nearest.

Today the lifecycle test class writes every member function with its opening brace attached to the signature. That covers `savedNote`, `init`, and each test slot such as `aNewNoteIsSavedAtOnceAtTheEnd`, `trashingAShownNoteCrumplesThenClosesItsWindow` and `foldersDefaultUntilOneIsAdded`. The harness source does the same for its free function `suites()`, its constructor and destructor, and members like `launch`, `startUp`, `writeNotes`, `record` and `addNote`. The start-up tests and note-text tests follow the same pattern. None of this is wrong for the compiler. It only clashes with the style we want for function definitions, where the brace goes on its own line.

The rule I'm applying is narrow. Only function and constructor definitions whose bodies span several lines get the brace moved. Several other kinds of brace stay attached. Class heads stay as they are, such as `class LifecycleTest : public QObject {`. Namespaces stay attached too, as in the new pad header's `namespace pad {`. So do `for` and `if` blocks inside the tests, and lambdas like the one passed to `platform::setNow` or the `tucked` helper. I could wrap every brace, classes and control flow included, but that would churn far more lines. It would also go against how the surrounding code and the new header are already written. Function definitions are the one place the style needs to change.

There are edge cases. One-line bodies stay on one line: `void cleanup() { h.reset(); }` in the lifecycle test, and `init` and `cleanup` in the start-up test. Breaking those up adds noise and helps nothing. The harness constructor has an initializer list, so its brace moves below the `: today(...)` line rather than below the signature. Signatures that are already long, like the static `deleted` helper in the start-up test or `Harness::record`, keep their parameter lists intact. Only the brace moves. `_data` functions such as `notesOffTheScreenComeBackUnderTheNotch_data` count as ordinary members and follow the same rule. Where a `_data` function sits directly against its test with no blank line, that spacing stays as it is.

This can't be done in one file alone, or the suite just ends up mixed in a different way. The harness source, the start-up test and the note-text test, including its free `note` helper, all need the same treatment at the same time. If a formatter configuration drives the project's style, it probably needs to state this rule so the next reformat doesn't undo it. That still needs a look before I rely on it. The new pad header only has declarations, so it is unaffected apart from confirming the namespace brace stays attached.

Behaviour must not change. Every edit touches whitespace and line breaks only. No identifier, argument, string literal or comparison should move or change. I'll check that the slot names under `private Q_SLOTS` are untouched, since QtTest discovers tests by those names. An accidental rename would quietly drop a test rather than fail it.

There is nothing new to test. What pins this down is that the existing suites compile and report the same set of test functions and data rows as before, with the same outcomes. Lifecycle, start-up and note-text tests all count. If the project has a format check, running it over these files should show them clean under the function-brace rule.